Every time an icon asks our custom icon engine for a pixmap, the engine sends the loaded version back through Qt's own engine, including when the caller asks for exactly the size the version already has, in a plain state. That is wasted work on a hot path. Plain, exact-size requests should return the loaded version directly. Scaling and the disabled look should keep behaving as they do today.

Right now `pixmap` fetches a version with `versionFor(size)`, builds a temporary QIcon around it and calls `pixmap(size, 1.0, mode, state)` on that. It does this on every call. When the version already matches the requested size and the mode is Normal or Active, Qt has nothing to scale and no look to draw, so the temporary icon and the extra pass are pure overhead. Painting calls this path often, so I want the common case to be cheap.

My plan is to keep the version in a const QPixmap and check for plain modes, meaning Normal and Active. If the mode is plain and `version.size()` equals `size`, I return the version as is. In every other case, meaning another size, Disabled or Selected, I keep handing off to QIcon so that scaling and the disabled look still come from Qt and its cache. I don't want to reimplement the disabled look myself.

One edge case: when `versionFor` returns a null pixmap, its size probably won't equal a valid requested size, so it still goes through QIcon as before. I haven't checked whether a null pixmap requested at an empty size would now be returned directly.

A test should check three things. A Normal request at the exact size returns pixels identical to the version. An Active request at that size does the same. A Disabled request, or one at a different size, still matches the output of QIcon(version).pixmap.